Several editor test fixtures (undo/redo, find, script run) each carry their own copy of the same routine that opens a document from a byte string. These copies can drift apart, and any change to how a test document gets opened has to be made in every one of them. The tests should share a single routine instead.

In UndoRedoTest::Open, the fixture allocates a document through commands.Files() and sets the grid size to 8 by 4. It then makes room for the bytes, sets the document size, writes each byte at its 1-based position, sets FileName and calls AfterOpen. The find and script-run fixtures repeat this almost word for word; only the file name differs. I will move it into one shared test helper that takes the commands, the bytes and a file name. Each fixture then calls it with "undo.bin", "find.bin" or "script.bin".

The undo fixture still does its own setup after opening: it clears the journal, marks it saved and updates the undo items. Those steps stay local because they only matter to undo. The old code used ASSERT_TRUE on allocation and EnsureRoom, so the helper has to fail the test just as loudly. That probably means a void function or fatal-failure checks. The existing tests should pass unchanged.